When this tool is built without support for production records, asking for something that needs them, such as `dump` with `--log` or the `log` command, should not proceed silently or partly. It should fail as a usage error, say plainly that the build lacks production records, and never touch the connected board.

The CLI test file already covers usage errors such as several ports, where it checks the exit status and that the virtual target received nothing. What probably happens today in a build without records is less clear. A `dump` given `--log line.db` might open the port and talk to the RZ-310 before discovering it cannot write the database. The `log` subcommand might fail in some unrelated way. I want both paths to reject up front, before any port is opened, with exit status 64 and a message containing "built without production records".

The check belongs at argument validation time, not at the point where the record store is first used. Failing late would leave bytes on the wire. The CLI code needs a guard for both `--log` and `log` that runs before the port is touched. The test loops over both cases, asserting status 64 and the message text for each. After the loop, `target.Received()` must still be empty, so no board was touched.